Loading the library or saved articles reads the whole file into memory whatever its size, so a huge or corrupt file is read in full before anything can reject it. Reads should stop at a size cap with a clear error. Atomic writes should use a shared platform facility, not one kept here.

Today readWholeFile opens the file and calls readAll with no check on size, so a file of any size is loaded into memory before the unarchiver can decide anything about it. The header also declares writeAtomically, a QSaveFile wrapper that the saved-articles manager and probably the library storage call. I want readWholeFile to take an optional maxBytes, defaulting to -1 so existing callers keep the unlimited behaviour. When maxBytes is non-negative and the file is larger, it returns no bytes and an error saying the file is larger than the allowed bytes. Callers pass PlistLimits{}.maxBytes so the read cap matches the plist parser's own limit rather than a second number that could drift from it.

I am dropping writeAtomically from this namespace because a shared atomic writer in platform replaces it. That means callers switch to platform::writeFileAtomically, whose result carries the error, and the QSaveFile include goes. The new include of platform/status.h is probably for that result type. A test should check three cases: a file exactly at maxBytes reads, a file one byte over fails with the size message, and the default of -1 reads everything.